In the diagram editor, pressing Escape in the in-place value editor of the integer output block (TiOUT) and the word output block (TwOUT) should do nothing. Today these two blocks react to Escape the same way every other block's editor does, which is wrong for them. Their editors should ignore Escape, and all other blocks should keep their current Escape handling.

Today the TiOUT and TwOUT constructors only forward to TNumericOutput with their kind, look and hint text. They set nothing on the block's in-place editor state, so Escape in their editors behaves the same as in every other block's editor. The shared InPlaceEdit state has no way to say per block that Escape is ignored. So I'm adding an escapeRestores field that defaults to true, which keeps today's behaviour: first restore the text the editor opened with, then hide. These two constructors clear it. The alternative is a kind check inside TNumericOutput, which would have to leave out TrOUT's Real kind. It would also hide a per-block rule inside the shared base class.

The canvas's key handling, probably DiagramCanvas::keyPressEvent or the InPlaceEditor, still needs a look. It has to read the field and swallow Escape when the field is false. A test should check both cases. On TiOUT and TwOUT, Escape leaves the edited text and the visible editor as they are. On TrOUT and the input blocks, the restore-then-hide sequence is unchanged.